The message-queue code still writes its own payloads (the text message's code, value and text, and the notification's two words) by adding hand-kept byte offsets to the raw message buffer and calling the untyped get/set helpers. The header fields use the typed record accessors, the machine-info code has moved to typed views, and this file is left as the odd one out. Nothing ties these offsets and widths to the payload's size. The queue code should use the same typed record access for every field, with unchanged bytes on the wire. Its report timestamp should come from the project's clock.

Today this file has two ways of touching a queue message. `make_message` already calls `rec::set(message.text, qm::sender, ...)` for the header fields. Everything past the header is done by hand. `msg_send_text` keeps `text_code_at`, `text_value_at` and `text_at` as `QUEUE_MSG_OFF_payload` plus 0, 2 and 6, plus a `text_max` of 234. It writes through `rec_set_u16`/`rec_set_u32` and `memcpy`. `send_notification` writes a u32 of 1 at payload+0 and a u16 of 0xFFFF at payload+8 with the same raw helpers. The EAGAIN report in `msg_send` reads the sender with `rec_get_u32(message->text + QUEUE_MSG_OFF_sender)`. Nothing checks that these offsets and widths fit inside the payload, and nothing connects a field's type to the helper used to write it.

The record layer now gives typed views. Machine info has moved from `DVR_RECORD_FIELDS` and `bytes()` to `DVR_RECORD` with a named record and `view()`. I want the queue payloads described the same way. I'll add two payload records with the field-list macro: a text payload with `text_code` (u16 at 0), `text_value` (u32 at 2) and `text_text` (234-byte text at 6), and a notify payload with `notify_one` (u32 at 0) and `notify_mask` (u16 at 8). Both are sized by `QUEUE_MSG_LEN_payload`, so the record machinery can reject a field that runs past the payload. Writers then take `rec::as<...>` of `qm::view(message)` at `qm::payload` and set fields by name. `text_max` becomes `qm::text_text.width` instead of a second copy of 234. The header accesses also go through `qm::view`, including the const read in `msg_send`. That means the header must offer `view` overloads for `queue_msg` and `const queue_msg`, which still needs a look.

I could have kept the offset constants and only swapped the helpers, but that keeps the layout in two places. I could also have given the payload's fields to the main queue-message record. But the payload means different things for text messages and notifications, so two overlay records placed at `qm::payload` match the data better.

The text copy needs care. Before, it copied `strnlen(text, 234)` bytes with no terminator and relied on the message being zero-initialised. Now I pass a `string_view` of that same length to `rec::set`. A 234-character or longer string is still cut to 234 bytes. A shorter one leaves zeros after it, because `message` starts as `queue_msg{}` whether or not the setter pads. A null `text` still writes nothing. The values 1 and 0xFFFF must land as the same u32 and u16 as before, and the bytes between offset 4 and 8 of the notify payload stay zero.

While I'm here, `begin_send_report` calls `gettimeofday` directly. I'll take the time from `dvr::platform::current_time()` instead, which probably lets tests fix the clock. The printed hour, minute, second and microsecond format stays as it is. This adds an include of the platform clock header and `<string_view>`. A `using namespace dvr` inside the anonymous namespace keeps the `qm::` and `rec::` names short.

A test should send a text message and compare the raw bytes. It should find the code at payload+0, the value at payload+2, the text at payload+6, and a 300-character string cut at 234 with nothing written past the payload. It should check that a notification with payload has 1 at +0 and 0xFFFF at +8, and that the header words from `make_message` are unchanged. With the clock fixed, a test can also pin the `msg_send:<0184>:hh:mm:ss/usec:` prefix of the queue-full report and the sender it names.